When a test closes a descriptor on the emulated camera, the camera keeps that descriptor's priority, event subscriptions and buffers until umockdev drops the client, which happens some time after close(). A real driver releases them at once. Until then, later opens can wrongly get EBUSY or find the stream still owned. Closing should release them immediately.

Right now UvcDevice only forgets a client in OnClientGone, the weak-ref callback that fires when umockdev finally drops the client object. That callback erases the client's entry from clients_ and, if the client was owner_, turns streaming off, clears buffers_ and resets owner_. umockdev does this only some time after close(), so anything a test checks right after closing still sees the old state. The device cannot observe close() itself, but the preload shim already wraps close() and knows which descriptors are video nodes. So the shim can send a private ioctl just before the real close, with errno saved and restored around it.

On the device side I want a number no driver answers, kClosingRequest, shared with the shim. I also want a ForgetClient helper that both that ioctl and OnClientGone call, with mutex_ held. The request has to be caught before the Known() check, or it would fail with ENOTTY. Forgetting twice should be harmless, because the erase and the owner_ comparison are idempotent. A test should close a RECORD-priority or streaming descriptor and then, with no wait, succeed in taking priority or buffers from another descriptor.